The golden-file tests prepare a case folder in two separate places: the main golden test does it inline, and other tests later in the file use a separate helper. The helper's copy is weaker. A missing file named in inputs.txt is not reported clearly, and a bank that fails to build gives no hint of which bank it was, which CSV it came from, or what the tool printed. Both paths should prepare a case the same way and report failures with the same clear diagnostics, so the two cannot drift apart again.

Today `TEST_P(GoldenTest, TablesMatchTheExpectedFiles)` does its own setup. It copies the case's files, skipping README.md and inputs.txt. It asserts that each path from inputs.txt is a regular file before copying it over. It then builds a bank from every CSV with `EXPECT_EQ` on `createBank`, and the message names the root, the CSV and the captured `quiet.text()`. Further down, `prepareCase` repeats the same three steps with less care. It has no `is_regular_file` check, so a bad entry in inputs.txt surfaces as whatever `fs::copy_file` does with a missing source. It uses a bare `ASSERT_EQ` on `createBank`, which stops at the first failing bank and says nothing about it. The two copies have already diverged, which is the real problem.

I'll keep one copy. That copy is `prepareCase`, rewritten with the golden test's stronger body: the input-file assertion and the descriptive `EXPECT_EQ`. The golden test then calls it. `prepareCase` is currently defined after the golden test, so I'll move it above `GoldenTest` rather than add a forward declaration. Keeping the helper's weaker body and dropping the golden test's checks would lose diagnostics, so it has to go the other way. Switching the bank check from `ASSERT_EQ` to `EXPECT_EQ` also changes behaviour for the helper's existing callers: every bank gets attempted and reported, not just the first bad one.

The catch is that an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Inline, a missing input ended the golden test. Once the check moves into the helper, the golden test would carry on into the response files with an incomplete folder. So right after calling `prepareCase` I'll check `HasFatalFailure()` and return. The other callers of `prepareCase` still need a look to see whether they guard the same way. If they don't, they should get the same check, or they'll run on a half-prepared folder.

A test should pin down a few things. A case whose inputs.txt names something that isn't a file should fail with the "inputs.txt names … which is not a file" message and go no further, in the golden test and in the helper's other users alike. A CSV that fails to become a bank should produce a failure naming the bank root and the CSV and showing the tool's console text. The existing golden cases should still pass unchanged.